The parser now hands out shared true and false values, so an indirect boolean that the object scanner reads would have its number stamped onto that shared value. Every boolean would then seem to be that indirect object. Each indirect boolean found by the scan needs its own number, while direct booleans stay unnumbered.

In scan(), PdfObjectScanner takes each object that parseAt returns for a header and calls setNumber(h.number, h.generation) on it directly. That worked while every parsed boolean was a fresh PdfBoolean. Now the parser returns one shared instance for true and one for false. Numbering that instance marks every direct true in the document as, say, object 5. When object 6 is also true, it takes the number back from object 5. The repository has the same issue in readObjectAt, in openObjectStream and in addObject. There I wrap the numbering in a helper that first swaps a boolean for a private copy.

I use the same local helper in the scanner: it copies a boolean, numbers the value and returns it, and I keep the returned value. That way the object stored in m_objects is the numbered copy and not the shared one. Unsharing booleans again in the parser would undo the sharing, so I don't do that. Null objects and ones that fail to parse still take the existing path. A test should scan two indirect true objects and check that each keeps its own number. It should also check that a direct true in a dictionary remains unnumbered.